Flow selection copies each record's generic flow block before it knows whether that record will be kept. Most records are rejected by the filter, so this copy is wasted work. Records should be copied only when needed, and the selection results must stay exactly the same.

Right now SelectFlows memcpys the EXgenericFlow extension into a local EXgenericFlow_t for every record that decodes cleanly. It does this before the time-window checks and before FilterRecord runs. The copied fields (msecFirst, msecLast, proto, inPackets and so on) are only read by the window test and by what is built after the filter passes: the Selected entry, the totals and the written file's statistics. Since most flows are rejected, the copy is usually thrown away. I keep the extension pointer and copy from it in only two places. The first is inside the window branch, when windowStart or windowEnd is set. The second is after FilterRecord accepts the record.

When a window is set, a selected record is copied twice. That is cheap, and it keeps the flow simple. Skipping the copy when no window is set is fine because generic stays zero-initialised and is never read before the later copy. A null extension pointer still leaves generic as all zeros, just as before. Tests should check that selection with and without a window, and with a record that has no generic extension, gives the same Selected entries as before.